Several test sources for the HTTP download engine and its helpers no longer match the project's code formatter. Some lines run past the column limit and some wrap in a way the formatter would not choose. Bring these test files into line with the formatter output, with no change to what the tests do. This keeps format checks clean and stops later edits from picking up unrelated reflow noise.

In the HttpDownload tests, two statements are not laid out the way the formatter wants. In ErrorStatusReportsTheCodeAndCreatesNoFile, the ScriptedHttpServer construction has its initializer list broken after the first Answer and aligned under the first Answer. The formatter would instead break right after the opening parenthesis and keep both Answer entries on one continuation line. In InactiveItemsAreSkippedAndTheCounterCountsActiveOnes, the EXPECT_EQ comparing fileLines against the expected vector is one line that runs past the limit. It needs to wrap after the first argument, with the vector aligned under it.

I am running the formatter over the files rather than wrapping lines by hand, so the result matches exactly what the check would produce. The same pass reflows the DownloadBounds tests and the shared helpers such as HttpOk, Answer and the EngineTest callbacks. It changes only whitespace and line breaks. No string literals, arguments or expectations change, and every test should behave exactly as before. The test that matters is that the suite still builds and passes, and that the formatter reports nothing further to change in these files.